Every headless test and benchmark repeats the same setup by hand. Each one creates the graphics device, a descriptor pool with its own size string, and a uniform storage, then tears the device down itself. The fluid test fixture should get its device and shared storages from the same engine-level setup the application uses. That way setup and teardown stay in one place and match across callers.

Right now FluidDevice builds its own resources. It calls createDevice with a null surface and no window, news up a DescriptorPool with "UBD_10+SB_10+SI_2", and news up a DsUniformSingle of 100000 bytes. On destruction it calls teardownDevice and deletes the device. Other callers duplicate this pattern with their own pool strings and storage sizes. Now that an EngineContext owns the device, descriptor pool, uniform, mesh and storage-buffer storages, the fixture should build one with the headless instance and the same null surface and window. It should keep device, pool and uniforms as borrowed pointers into it.

The fixture no longer owns pool or uniforms, so its destructor must only delete engine before instance.destroy(). Deleting them separately would free them twice. The pool sizes now come from the context instead of this test's small string. I should check that the context's pool covers what the fluid tests allocate. The tests should still build their pipelines and run, and shutdown should complete without validation errors about leftover objects.